The MVB emulator serves the display over a pseudo-terminal, but it serves only one run. When the display program exits and a new one starts, the terminal still has the settings the last run left. The parity bit is the exception, since a pseudo-terminal cannot hold it. The C library then rejects the new program's line configuration as invalid, so the second display cannot start. The emulator should behave like a real controller whose host restarts. Once a display has let go of the terminal, the next one should find the line as it was at first, with nothing left waiting on it.

Separately, the live display test needs module 2A's life sign to change on every read, so that the blink is reliable even on a loaded machine.

Today the emulator's run loop takes the mutex and sends due outputs, and otherwise sleeps. The idle wait is a fixed 100000 microseconds. It never checks whether a program still holds the terminal. So whatever termios state the last display set stays in place, along with any queued input, pending outputs, replies waiting to go with the next frame, and the parity/marking flags. When the next display applies its configuration, only the parity bit differs from what the terminal already holds, and tcsetattr reports that as invalid. The fix has to happen emulator-side, because a real controller would simply be re-initialised by its host.

I'll add an option, off by default so existing tests keep their behaviour, and a check called from the loop under the lock. It looks at most every 100 ms, and I'll tie the idle wake-up to that interval so the loop actually wakes to look. It asks the pseudo-terminal who holds it. I'm relying on the pty wrapper to offer a holders() query and first-settings restore/compare. Those probably still need adding or a look in that class. If anything other than "none but our own double" holds the terminal, I clear the gone-since mark. Otherwise I start the mark. After 200 ms gone, and only if the settings are not already the first ones, I restore them. The grace period matters because a display that closes and reopens immediately, as a retry after a failed bring-up does, is seen holding it at the next look, so its line stays as set.

Once the restore succeeds, I drop input_, outputs_ and withNextReply_, reset readerChecksParity_, readerIgnoresErrors_ and marking_, and bump a new freshLines counter. If the restore fails, I leave everything as it is and let the next look try again. The controller memory is deliberately kept, as a real one keeps it until its host brings it up again. The standalone emulator's main enables the option, watches the counter, and prints a line on stderr when it moves. Its header comment should mention that it now serves one display after another.

The second need is in the live test. A page blinks a life sign only if consecutive refreshes each see a change. The scripted vehicle's steps leave passes where it is unchanged, and on a slow machine every refresh can land on such a pass. So I add countLifeSignAtEveryRead(logAddr). On a read of the first word of that sink port, on either page, it adds an incrementing count to the high byte and lets it wrap as a quint8 does. The test registers port 1160, module 2A's own telegram.

Tests should pin down a few things. The line is back to its first settings, with queues empty, after the holder has been gone past the threshold. A quick close-and-reopen keeps its settings. freshLines counts once per handover. With the option off, nothing changes. Every read of the counted port shows a different high byte, and the low byte is untouched.